The engine's naming still calls resize methods "filters": the base class, its setting and preset lists, the job, registry and row I/O. That is misleading next to the unsharp-mask step and the method IDs. Resize methods should be named as methods everywhere, with unchanged behaviour, so the code reads consistently.

This header declares DefineKernelSettings, the shared DefineSettings helper for the kernel methods. It appends the intensity/radius descriptors and the "With/Without Unsharp masking" presets. It includes engine/filter.h and takes a const Filter& plus Filter::SettingInfoList and Filter::PresetList. The base class is being renamed to ResizeMethod in engine/resize_method.h. So the include, the parameter types and the comment naming Filter::DefineSettings have to follow. Otherwise this header stops compiling. I keep the KernelSetting enum and its indexes as they are. I also leave the parameter name `filter` alone, as the Corvane helper does, so the change stays a pure type rename. The longer signature is wrapped across two lines.

The same rename has to go through everything else. That covers the Corvane settings header, where ovMethodSettings becomes MethodSettings, and the method classes such as FilterCorvane becoming CorvaneMethod. It also covers filter_job, filter_registry and filter_row_io, plus every kernel method's implementation of DefineSettings. I probably also need to check the other callers and tests that include the old headers. A test should check that each kernel method still reports the three settings and the two presets, in the same order and with the same defaults.